The code that renders the template contact sheet works, but it is awkward to read and maintain. Each sample photo travels through the helpers as an anonymous pair, so callers read `.first` and `.second` and must remember which one is the file and which is the displayed size. The sample folder path is spelled out twice. One local image is named `sheet`, the same as the namespace the file brings into scope. The file also uses album settings without including their header. Please make this code clearer and sturdier. The rendered sheet and its error messages must stay exactly as they are.

Today `SampleDealer` probes every JPEG in the workspace's sample folder when it is constructed. It sorts the photos into landscape and portrait lists, each a `QList<std::pair<QString, QSize>>`. `next` hands out a pair by value, cycling through the pool that matches the slot's orientation keyword; slots that are neither portrait nor landscape alternate. `placeSlotPicture` then reads `sample.second` as the size to fit and `sample.first` as the file to render. Nothing at the point of use tells the reader that `second` is the size as displayed, with EXIF orientation already applied, rather than the raw pixel size. That difference is exactly what `fitGeometry` depends on.

I want a small named struct for a sample photo with two fields, `path` and `shown`, and a comment on `shown` saying it is the displayed size. The dealer's lists, `next`, and `placeSlotPicture` all switch to it. I prefer this to a comment on the pair or local names at each call site, because a struct carries its meaning everywhere the value goes. While I am at it, `next` can return a const reference and treat the chosen pool as const. The lists are filled only in the constructor and never change afterwards, so a reference into them stays valid for the dealer's lifetime. Reading with `at` through a const reference should not trigger a detach of the implicitly shared list. `int& turn` still picks its counter by comparing the pool's address, and taking the address of a const reference gives the same result, so that logic works unchanged.

The sample folder path appears twice as a literal: once when the dealer opens the folder, and again in the failure message when the folder holds no usable photos. I will lift it into a file-level constant next to `movieSize` and the colours, with a short note on where those samples come from in the source tree, and use that constant in both places. The message keeps its wording and still passes the path through `workspace.path`, so the text a user sees stays the same.

In `drawSheet` the local `QImage` is called `sheet`, while the file has `using namespace sheet`. It compiles, but it reads badly and would bite if anything in that namespace is later used in the function. I will rename it to `image`. `placeSlotPicture` builds an `AlbumSettings` to get the default crop values, but the file does not include that header and probably gets it indirectly through another include. I will add the include directly.

I do not expect other files to need changes. The struct and the constant live in the anonymous namespace, and `renderTemplateSheet` keeps its signature. It is still worth a quick search for anything else in the file that builds or reads these pairs.

Behaviour should stay identical. A test should render a sheet from a fixed set of sample photos, including at least one whose EXIF orientation turns it portrait. It should check that slots are filled in the same rotation and with the same fitting as before, ideally by comparing against a known image. A second test should point at an empty sample folder and check that the failure message still names the resolved folder path.